The main window has no way to show how the ROMs are laid out across the flash. A View menu should have a checkable "Flash Map" item (F2) that opens a separate window beside the main one. That window draws the flash blocks from the current table and names the block under the pointer. It should keep up with table changes, and closing it by its title bar should untick the menu item.

Today Form1::apply handles the status line but skips WindowPart::FlashView, with a comment saying this window draws no flash view yet. The model is gaining flashViewOpen(), flashPicture(), toggleFlashView() and flashViewClosed(), plus a View menu item. So the form needs to follow it: keep a FlashViewWindow pointer and add a showFlashView() that runs whenever a Reaction names FlashView. I create the window lazily the first time it is opened, parented to Form1, and place it just right of the main frame with a small gap. Later refreshes repaint it, and show it again if it was hidden. When the model says it is closed, I hide it through a model-driven path. That avoids the user-close callback, which would otherwise toggle the state back. A close from its own title bar calls apply(model_.flashViewClosed()) so the menu tick clears.

The test should cover several things. The menu order becomes File, View, Help, and F2 is the shortcut. The window title comes from the model. The painted pixels match the picture cells' fills after a ROM is added. A mouse move shows flashPointText in the pointed label. Closing the window leaves the model closed and the item unchecked.